Opening an address list from the main window should behave like the command line. An over-fitting label should be reported by the list's line, and an oversized request should be refused. The open-list test should cover a placement that starts mid-sheet with several copies, so wrong sheet counts are caught.

The open-list test now answers the placement dialog with LabelChoice{1, 6}. That means two addresses, six copies each, starting at the first label, which fills two sheets evenly. Form1::OpenAddressList is gaining two things. One is a sheet-count check before ShowList. The other is a describeCut callback that maps a cut label back to its list line by subtracting placement.start and dividing by placement.copies. A placement starting at label 1 hides mistakes in the start offset, because the arithmetic comes out the same whether start is treated as zero- or one-based.

So I switch the answer to start 4 with 2 copies. That is four labels which, with six labels to a sheet, fill labels 4..6 and then label 1 of a second sheet. The sheet count stays 2, but now only because the start offset pushes the run onto another sheet. The comment records that expectation. Two sheets is far under the new limit, so the test should still see no warning and should still reach isMakingSheets with mBusy set. The cut-message wording and the refusal of too many sheets probably deserve their own tests.